The serial port component talks to Qt's serial port class directly. It creates one, connects to its signals, and uses its enums for data bits, parity, stop bits, flow control, pinout signals and errors, as do the platform helpers. This ties our serial code to one concrete class and makes it hard to put a different device behind it, for example for another platform or for testing. I want the component and the platform helpers to work through the project's own serial device type. Behaviour should stay exactly the same: opening, exclusive locking, line signals, error handling and line settings.

Right now TComPort includes QSerialPort and constructs a `new QSerialPort(this)` as its owned child. It connects `QSerialPort::readyRead` to `OnDeviceReadyRead` and `errorOccurred` to a lambda that forwards to `OnDeviceError`. Almost every piece of logic names that class's enums: the `ToDevice` overloads that map `TDataBits` and `TParityBits`, the `clear(AllDirections)` in `ClosePort`, the `PermissionError` reported when locking fails, the pinout-signal tests in `LineSignals`, the `ReadError`/`ResourceError` filter in `OnDeviceError`, and the stop-bit and flow-control choices in `ApplyLineSettings`. The header forward-declares `class QSerialPort` and holds a `QSerialPort*`. The SerialPlatform helpers (`LockExclusively`, `OneAndHalfStopBits`, `LacksModemLines`) take and return QSerialPort types too.

The problem is that coupling, not a fault in behaviour. To put something other than QSerialPort behind the port, I have to stop naming it throughout the component. I will have the component name a project-level device type, declared in serial/SerialDevice.h, that keeps the same surface the code already uses. That surface is the same signals, the same calls (`clear`, `close`, `pinoutSignals`, `error`, `errorString`, `clearError`, `setStopBits`, `setFlowControl`, `handle`) and the same enumerator names. With that, the switch here is mostly a rename, and the logic stays as it is. I prefer that to wrapping every call in new adapter methods inside TComPort. That would spread device knowledge back into the component, and it would mean rewriting control flow that is delicate around sessions and deferred release.

In the header the forward declaration goes away and the device header is included instead. A plain forward class declaration probably won't fit whatever form the device type takes, and the enums have to be visible anyway to anyone reading the member type. The SerialPlatform header also drops `<QSerialPort>` in favour of the device header. Its functions change signature to the device type, so the Unix `flock` on `handle()` and the Windows `OneAndHalfStop` path keep working unchanged. While I'm there, I'll note in the Windows branch of `LockExclusively` that Wine does not enforce single-opener access.

There are some details to keep right. `OnDeviceError` takes an `int` and compares it against the error enumerators, so those values have to keep comparing the same way. `LacksModemLines` still has to recognise the unsupported-operation error that a pseudo terminal produces, or `LineSignals` would start reporting failures on ptys. Two comments in TComPort name QSerialPort while explaining device behaviour: readyRead not firing for bytes read inside a handler, and not closing inside the read notification. I'll reword those to say "the device", since the reasoning still applies. The `NoFlowControl` line gets rewrapped because the longer type name pushes it past the line length.

Anything else that includes QSerialPort enums for this component still needs a look, including the build setup that links the serial module. The credential store is being moved off its direct keychain dependency in the same spirit, but that is separate work.

Tests should pin down that nothing observable changed. The data-bit and parity mapping should still pick the same settings. A failed exclusive lock should still close the device and report `OpenFailed` with a permission error. On a pseudo terminal, `LineSignals` should return no signals without reporting an error. A read or resource error should queue exactly one release per session and leave the port connected. Among the flow-control cases, none, hardware and software should each apply, and mixed combinations should be refused. On non-Windows systems, 1.5 stop bits should still come back as not available.